Some real files and streams are read wrongly. A WAV or AIFF file whose header gives its audio length as a placeholder, such as the values programs leave when streaming to a pipe, is cut off at that length even when more audio follows. A FLAC file with an ID3v1 tag after its frames has the tag handed to the decoder as if it were audio. From a pipe, a placeholder-length WAV or AIFF that really is that long, followed only by metadata chunks, should end there rather than read the chunks as audio. Each case should yield exactly the audio the file holds.

Today only FLAC files go through the virtual I/O struct, FlacFileInput. Its Seek adds `start` for SEEK_SET and otherwise passes the offset and whence straight to lseek, so SEEK_END lands at the file's real end. Its Read reads as many bytes as asked, with no limit. Every WAV or AIFF file goes to sf_open_fd, so libsndfile reads the data or SSND chunk for exactly the size the header states. When that size is a streaming placeholder and the file holds more audio, the rest is lost. A FLAC with a trailing ID3v1 tag shows those 128 bytes to the decoder as if they were frames.

The fix I want is one reader, FileInput, that serves both cases. A FLAC stream gets a `length` that stops short of an ID3v1 tag. FlacStreamLength detects the tag by "TAG" at 128 bytes before the end, but only when at least that many bytes are there. A placeholder WAV or AIFF gets the whole file as its length, plus a `stretched` DeclaredAudio. Read passes each block through SizesToTheEnd, so libsndfile sees header sizes that carry it to the end of the file. I prefer this to letting libsndfile stop early and then reading on myself, because libsndfile keeps decoding and counting frames as usual. A file is stretched only when RunsPastItsPlaceholder holds: a placeholder size at a known `sizeAt`, the file longer than `offset + given`, and EndOfChunks from `givenEnd` not landing on the file's end. That last test keeps a file whose audio really is the placeholder length and is followed by metadata chunks.

Seek and Read must now respect `length`. SEEK_END counts from `start + length`, SEEK_CUR stays relative, and everything else becomes an absolute SEEK_SET. Read first finds its position. If that fails it records errno as the failure, unless one is already recorded. It sets `reachedEnd` when asked for more than remains, and clamps the count to between 0 and what remains. ShortReadError and the failure check in ReadAt move to `mFileInput`, so a truncated stretched WAV is judged the way a FLAC is.

A pipe cannot look ahead the same way. I think PipeInput should stretch the header itself and expose Stretched() and OnlyChunksFollow(). The reader sets `mLookAt` to `given / frameBytes`, but only when `given` divides evenly into frames. ReadAt then caps each chunk so that one read lands exactly on `mLookAt`. If that read comes back whole and only chunks follow `givenEnd`, it ends the programme there just as a short read does. After that check it clears `mLookAt` to kNotFound either way. That block dereferences `mPipe` only when `at == mLookAt`, so I need kNotFound never to equal a real frame position. It is probably negative, but I should check.

The header's comments, the member rename and the forward declaration change with this. An ID3v1 constant now appears in both the pipe code and this file. I should keep the two in step, or perhaps share one later.

Tests should pin down several cases. A FLAC with an ID3v1 tag decodes the same frames as without it and reports no error. A WAV with an 0xFFFFFFFF data size and audio past 2 GiB, or a smaller synthetic equivalent, reads through to the end. A WAV or AIFF whose real audio is exactly the placeholder length, followed by a LIST chunk, keeps that length from both a file and a pipe. A stretched file cut mid-frame is still not reported as a failure, because `reachedEnd` is set. A FLAC shorter than 128 bytes is not misread as tagged.